Two test files each build bzip2-compressed catalogue texts their own way. One has a local compress helper, and the other inlines raw BZ2_bzBuffToBuffCompress calls to compress an empty string. Compressing catalogue texts should be shared test support so the tests stay consistent and shorter.

The catalogue tool test keeps a compress(text, block_100k) helper in its anonymous namespace. It sizes a buffer at the text length plus 1% plus 600 bytes, calls BZ2_bzBuffToBuffCompress with the given block size, expects BZ_OK, and trims the buffer to the written size. The drov_def test needs an empty compressed text for with_empty_catalogue. It repeats the same call by hand with a 600-byte buffer and a one-byte dummy source. Both files include bzlib.h for this alone.

I'll move the helper into the shared test header as an inline function next to each_case and hex, in namespace test, and include bzlib.h there instead. The catalogue test then calls test::compress, and the empty-catalogue case becomes test::compress("", 9). For empty input the buffer comes out at 600 bytes, the same as before. Passing text.data() of an empty string with length 0 should be fine, though I should confirm that. Because the function is inline in a header, it does not break the one-definition rule across test binaries. Probably the existing lookup, oversize and bomb tests are enough to pin down that the behaviour has not changed.